Observations that were typed but never saved are lost when the program is killed, crashes or is closed by mistake. On the next start, the program should offer that unsaved data back. It must also know when the data matches what a save would write, so it does not offer data that is already saved.

Right now SaveObservations prepares the data inside its encode lambda. It takes the station count from the land list and calls NormaliseForSave, which sets negative values to 0, and then it writes the file. Only that lambda knows how this preparation is done. To know whether the data in memory is "clean", a recovery mechanism has to compare against the bytes a save would produce. That means the preparation must be possible without changing the live ObservationSet. So I am moving both steps into EntryLists::PrepareForSave and adding FileAsSaved, which prepares a copy and encodes it. The save path and the comparison then cannot drift apart.

SaveChosen now returns whether the write succeeded. If the user cancels or the write fails, the data must not be marked clean. MarkObservationsClean runs after a successful save and after opening a file.

A test should kill a helper process partway through typing and check that the next start offers the data back. After a save, nothing should be offered.